Exporting a print script to PDF can leave a file at the target path that looks complete but is cut short when the disk fills up partway through, because the PDF writer's own write failures go unnoticed before the file is committed. Separately, script numbers that are NaN, infinite or far out of range turn into undefined or garbage values when used as a colour or a fill style. The export should either produce a whole PDF or report a file-access error, and odd numbers in a script should read as zero.

Today writeScriptPdf opens a QSaveFile on the target path, points a QPdfWriter straight at it, and calls commit() at the end. QSaveFile is meant to keep a partial file from replacing the target, but QPdfWriter writes through the device without checking each write. I am not confident that a short write on a full disk always reaches commit() as an error here, so a truncated document could be committed as if it were whole. Rather than depend on that, I want the PDF built completely first and then written in one step whose result I check.

So I render into a QBuffer, a device that cannot fail partway. Once printScriptPages succeeds, I pass buffer.data() to the project's writeFileAtomically helper from shell/AtomicFile.h and return its Status. I still need to confirm that this helper fails on a short or incomplete write and reports PathFileAccessError with a native-separator path, as the old inline messages did. If it does, QSaveFile and the duplicated error formatting can go. The cost is that the whole PDF sits in memory. Script output is page-sized, so that is acceptable. The order of failures changes: a render failure now returns printed.failure() before anything touches the disk. The difference is that a path that cannot be opened is now reported only after rendering, not before.

The numeric issue is separate. colourFromNumber casts the double straight to std::int64_t, and the Fill case does int(c.number). Both are undefined for NaN, infinity, or values out of range. I add a small wholeNumber helper that returns 0 for anything non-finite or with magnitude at or above 9.0e18, which sits safely below the int64 limit. Otherwise it truncates. Colour then masks the low 24 bits as before. Fill clamps the int64 to INT_MIN..INT_MAX before narrowing, which needs <algorithm> and <climits>. Ordinary script values behave exactly as they do now.

Tests should check several things. A successful export produces a readable PDF at the path. An unwritable target returns a failure and leaves no file or partial file. A failed render leaves any existing file untouched. A Color of NaN or 1e300 yields black, a Fill of NaN yields 0, and a huge finite Fill clamps to INT_MAX rather than wrapping.